When several words sit on one line of writing in a cell, they sometimes come out as separate lines in the assembled cell text. This happens when the words have different letter shapes: a word with no tall letters, such as "gamma", gets a lower and thinner core box than "delta" or a capitalised word. The core boxes then do not overlap vertically, and the cell reads "delta\ngamma" instead of "gamma delta". Words that share a baseline should join one line, whatever their glyphs. Lines about a text height apart must stay separate, and turned texts should behave the same way.

Today AssembleCellText first calls TurnLevel. When every text stands at 90 or 270 degrees, TurnLevel turns them level. The texts are then sorted, and lines are built greedily: a text joins the current line only if its core box strictly overlaps the line's vertical extent, which grows to the union as members join. The core box is taken from capture. It is a middle band of the glyph box, and the glyph box's bottom is the baseline. So the height and position of the core depend on whether the word has ascenders. Two words standing on the same baseline can end up with cores that do not overlap at all. The overlap test alone is what breaks them apart.

The quantity that actually says "same line of writing" is the baseline. I can recover it from a one-line text's core box by reversing the core fraction. The core's bottom lies TextCoreFactor of the glyph height above the baseline, and the core is (1 − 2·TextCoreFactor) of the glyph height tall. That gives a baseline of BoxBottom minus boxHeight·TextCoreFactor/(1 − 2·TextCoreFactor). I include capture/entity_reader.h for the factor so the two sides cannot drift apart. I considered just widening the overlap tolerance, but that would also merge real neighbouring lines, because their cores come close when letter shapes differ. A baseline tolerance stays tight. Words on one line differ by very little, and lines lie roughly a text height apart. So I accept a difference below a third of the smaller of the two texts' heights.

This only makes sense for texts that read level. TurnLevel therefore needs to report whether every text is now level: all at 0, or all at 90 or 270 and turned. Mixed rotations, or any other single rotation, report false, and the baseline rule stays off. For texts turned upward, the baseline is the box's right side. After turning, it becomes the bottom, so the same formula applies. Multiline texts have no single baseline, and texts without a positive box height give nothing to work from. Baseline returns nothing for both, and such texts only join by overlap as before. A text joins if its baseline matches that of any member already on the line, not just the first, so a slightly drifting line still collects its words.

The header comment on AssembleCellText has to describe the new rule: level one-line texts whose baselines lie within a third of the smaller height. The overlap rule stays as it is.

Tests should pin down a few cases. Words with different glyph heights on one baseline join in left-to-right order, including a word a little off the baseline. Words one text height apart, or nearly so, stay separate lines. Upward-turned texts whose right sides align join as well. A drawing-level test on a DXF with these arrangements, including capitals beside small letters, should confirm the end-to-end cell values.